A print job over many merged records opens a separate database read for every label, so the file is locked and released again for each one. Printing should read all of its records under a single read, and the file should be free for writers once the run ends.

Today RecordRun::show builds a DatabaseRecordReader from the merge columns the graphics need, and it does not distinguish between a print run and any other kind of run. Each read(pk) therefore stands alone. During printing that means the file is locked once per label. RecordRun::end marks the run as ended and restores the saved field values. It leaves m_reader alive, though, so whatever the reader holds lasts as long as the RecordRun does.

I'll pass a third argument to the reader's constructor, m_kind == Kind::Print, so that a print job keeps one read transaction open across all of its records. A print job has nothing in it that waits on the user, so holding the transaction for the whole run is acceptable. Other kinds of run may pause for the user, so they keep the per-read behaviour. DatabaseRecordReader has to accept this flag and open and close the transaction itself; I still need to look at that code. In end() I'll reset m_reader so writers are unblocked as soon as the run finishes, and I'll do it before the saved values are restored. A test should check that a database write succeeds after a print run ends.